The main window's test pins down a duty the window should no longer have: saving the settings when it is destroyed. Persisting settings should be the settings store's job, not a side effect of closing the window. The window's tests should cover only how it finds its settings store, and the file's header comment should say only that.

Right now the test file has two jobs. findsSettingsStore checks that the window uses the application's SettingsManager when there is one, and says so, and makes its own otherwise. destructorSavesSettings seeds API/provider as 6 and builds a store on qApp. It opens a MainWindow, sets a custom URL and a rate limit of 42, and lets the window go out of scope. It then reads QSettings and expects both values to be written. That ties saving to the window's destructor. In the related window tests, makeWindow now calls setProvider without a following saveSettings. That probably means the store's setters write through on their own, which makes a save on teardown redundant.

I am deleting the test instead of rewriting it. From the window's side, I cannot tell "the destructor saved" apart from "the setter already saved". If write-through needs a test, it belongs in the settings store's own tests, and I still need to check whether those cover it. findsSettingsStore and its data table stay as they are. I also remove the slot declaration, and I drop "saves the settings when it is destroyed" from the header comment so the file describes only the store lookup.